Marking files in the image grid is unreliable. Clicking a cell's check box the first time only selects the cell; a second click is needed to mark it. In grid mode, just moving the cursor with the arrow keys also flips marks, so browsing silently changes which files get deleted. A click on the check box should toggle the mark at once, whether or not the cell is current, and only once. Arrow keys should only move the cursor. Space should toggle the mark on the current file.

Today the check-box hit test runs inside `edit()`, so it only fires when an edit trigger reaches it. A click on a cell that is not yet selected probably just selects it, which is why the first click selects and only the second one toggles. Separately, `ResultForm::onIconViewSelectChanged` calls `onCheckedChange` for the current index whenever the current cell changes in grid mode. That ties marking to browsing: every arrow key press flips a mark.

I want to do the hit test at mouse press: make the cell current, emit `onCheckedChange` once, and accept the event. `edit()` then has to recognise the same hit and return false without emitting again, or one click would toggle twice. Both places should share one hit-test helper so the grid rectangle and the list-mode rectangle stay consistent. Adding a current-changed edit trigger would not work, because it keeps marking tied to cursor movement. So the form's selection-changed handler stops marking altogether, and a plain Space press on the current index becomes the keyboard way to toggle. Space with modifiers, and the group list, should keep the default behaviour. The form-level test needs updating for the new no-marks-on-browse rule.

In this view test I want the first click on the check box of row 1 to make row 1 current and give exactly one toggle for row 1. A second click gives exactly two, which proves a click toggles once and not twice. A click in the centre of the cell adds nothing. A Right key moves to row 2 without a toggle, and Space then toggles row 2. Clearing the recorded checks afterwards means the later thumbnail-mode check-box click should expect a count of one.